The order of the values in a file record is written down more than once. The record composer keeps its own list of the 31 values and a hard-coded count, and the separator check in validation keeps a second list of the stored text fields. When a column is added, moved or changed, each copy has to be edited by hand, and they can drift apart without anyone noticing. The file record, the barcode record and the check for "|" inside stored values should all follow one description of the columns, so that they cannot disagree.

Today findSeparatorInValues walks kStoredFields, a local array of the text fields in file-record order. It skips the filing number unless the filing status is the "other" word, and it reports a separator found in the group number at the approval number. That array repeats the order that the composer in the record-text code spells out in its own join call. I am moving that order into a shared kFileColumns table in RecordColumns.h. Each entry carries a field, a ColumnValue kind (Text, Date or Filing) and how the column appears in the barcode. The composer and the value count will read from the same table, so the validation side should read from it as well rather than keep a third copy.

With the shared table, the loop goes over kFileColumns. Date columns are skipped, because a date is formatted and never holds "|". The old list already left out birthDate and fillDate. A Filing column means the field that actually holds the stored value: the status normally, and filingNumber when the status is kOther. This replaces the old "skip filingNumber" rule, which relied on filingStatus and filingNumber both being listed. Text columns are checked as they are. The group-number-to-approval-number mapping stays the same. I need to confirm that the Filing entry's field is filingStatus. If it is, the reported field matches the old behaviour in both cases. I also need to confirm that the table has no other entry for filingNumber, or it would be checked twice.

Tests should pin down several things. A "|" in the filing number is reported only when the status is "other", and it is reported at filingNumber. A "|" in the status field is reported at filingStatus otherwise. A "|" in the group number points to approvalNumber. When several values hold a separator, the first one in file order wins. Dates never trigger the check. It is also worth testing that kFileColumns has 31 entries, so the composed record and the parser still agree.